Every result row keeps its own copy of ten column strings. The folder path is repeated across all the files in it, and the size, group and sort keys are stored as text next to the numbers they come from. Large duplicate scans therefore hold far more memory per row than they need. Rows should keep only the name, folder, version, timestamp and numeric facts, and produce column text when asked. What the list shows, how it sorts, and how selection and focus behave must stay exactly as they are.

The row is losing its public `columns` array. It now keeps the name, a shared folder, the version, the last-write text and `facts`, and `text(column)` produces the display and sort strings when they are asked for. Group becomes "N/A" when `facts.group` is 0, the sort-date key is empty when the stamp cannot be read, and the extension comes from the name. This Qt test writes `columns[ColFileName]` and `columns[ColGroup]` directly and never sets `facts.group`, so it stops compiling. Its lookups of the name through `columns[ColFileName]` and `columns[0]` do too; index 0 is probably the name.

I could add setters so the test can keep poking at text. I would rather build rows through `makeResultRow`, as production and the sort tests do. Then there is a single way a row comes into being, and the group text follows from `facts.group = i / 3 + 1` and can never drift from the number. The folder, version and timestamp are passed empty. An empty stamp just yields an empty sort-date key, which this test never reads. Because groups start at 1, none of them shows "N/A". Reads switch to `name()`.

The test still has to pin down the same things. Rows chosen after scrolling stay on f150, f152 and f155. Marks follow their files through `removeResultRows`, whose predicate now compares `name()`. A fresh click selects row 0 and focuses a row whose name is not empty. The other tests that fill `columns` still need a look, as does any place that writes the old row texts.